The /points response for a system carries the grouped summary sections, but not the system's values keyed by vocabulary name. Today only /values serves those. /points should also include them, written exactly as /values, the --json summary and MQTT write them, so every output names the same values with the same numbers.

Right now Points copies a fixed set of keys out of the summary JSON: system, time, communication, ac, dc and rectifiers. The summary is gaining a values field, filled from the records the runtime holds for each device and then followed by the standard names. So /points only has to add "values" to that key list. Values builds its own object today: it loops over SystemValues and sets values[value.name] to vocabulary::JsonValue. If the summary formatter writes the same object its own way, the two could drift apart, for example in how they write NaN or in which of two duplicate names wins. I would rather move that loop into a shared vocabulary::ValuesJson and call it from both places than keep two copies.

With the shared function, a name that appears twice keeps its last value, and NaN and the infinities come out as text rather than null. The summary formatter probably needs to call ValuesJson too, which I still need to check. A test should confirm that /points, /values, the --json summary and MQTT all carry identical values for one frozen cycle.